When the players' roster file is damaged, the program handles it badly. If the count of players is missing, negative, not a number or absurdly large, or an entry carries an id the program never made (a file name is built from that id), the roster should be set aside whole, kept byte for byte beside the original, with a single message to the user. Every sound player in it should be kept. A roster saved as UTF-16 should simply read as normal. The next change should write a fresh roster that reads back exactly as before.

The roster lives in lusores.ini in the data folder, in the form QSettings writes: a [General] group naming the two sides, and a lusores array of id and nomen pairs closed by a size key. The loader probably trusts that size through beginReadArray. If size is missing, every player silently disappears. If it is huge, the loader walks billions of empty indices. A negative or non-numeric size is just as bad. An id is used to build a per-player file name, and the loader probably takes it as it stands, so a value like ../../x points outside the data folder. A file that an editor has resaved as UTF-16 is probably not read as text QSettings understands at all.

I do not want to patch each case on its own inside the QSettings read. I want one rule. If the array header cannot be trusted, or any id is not of the form the program itself makes, the whole file is suspect. It gets copied aside unchanged, the user gets one message, and whatever players can be recovered by their indices are kept. Copying the file whole keeps the user's data. The program can then rewrite the roster cleanly on the next change rather than carry the damage forward. Quietly fixing the file would hide the problem from the user, and refusing to load anything would throw away good players.

Recovering players without trusting size means reading the entries by their index keys directly. A reader of my own, or a careful one, then has to honour everything QSettings does when it writes values. That covers quoted values with escaped quotes and backslashes, a leading @ doubled to @@, commas, semicolons and equals signs inside a name, and UTF-8 that includes characters outside the basic plane. A UTF-16 file with a byte-order mark has to be decoded by that mark first. That file is not damaged, so it must not be set aside or raise a message.

There are edge cases. A bad id drops only that one entry, while the other three names keep their order. The message must appear exactly once, and saving afterwards must not raise a second one. The copy set aside must be the same size as the file that was read, so nothing gets lost in the move. The sides key may refer to an id that has just been dropped. How the sides fall back in that case still needs a look in the roster code.

Beyond the loader, the writer has to produce a file that QSettings reads back identically. The message has to go through the platform layer so the test can count it. I also need to decide how the set-aside file is named, so that it matches lusores-*.ini and never overwrites an earlier one.

The test should be data-driven. It writes raw bytes for each case: whole, UTF-16, size missing, negative, not a number, huge, and an id not of ours. Then it builds the board and checks four things: the number of messages, the names read, how many files were set aside and their size. After that it adds a player named Nova and reads the new file back with QSettings. The names must be the expected ones followed by Nova, and the message count must not have grown.